Two member functions of TApplication, Initialize and HandleException, are written with their bodies on one line. The rest of the file puts bodies on their own lines. I want them in the usual multi-line form so the file reads consistently and stays tidy under review. Behaviour must not change.

Right now TApplication::Initialize just calls ReadLocaleSettings, and TApplication::HandleException, which is noexcept, just calls ReportException. Both have their whole body on the same line as the signature. Nearby functions such as FormCreated and Terminate open a brace and put each statement on its own line. The two one-liners probably come from a formatter setting that allows short functions on a single line, or from hand edits. I only want to expand these two bodies so they match. I will not change the calls, the noexcept qualifier or anything else in the functions.

The other way to fix this would be to change the project's formatter configuration so short functions are never collapsed. That setting probably lives in another file, so it still needs a look to see whether it would keep this from happening again. Since this is a pure layout change, no test can tell the difference. The existing tests that use TApplicationScope and the application lifecycle just have to keep passing.